The test code and its companion source no longer match the formatting the project's formatter produces. In the style tests, the brace-list loop over colour-term cases and the nearest-palette case table are laid out differently from what the formatter emits. The one-line `SetColorProfile` definition is also out of step. The files should be reformatted to the formatter's current output, with no change in behaviour, so that format checks pass and later edits do not carry unrelated whitespace noise.

In `ColourTermValuesChooseTheProfile`, the range-for starts its initializer list right after the colon and packs the `Case` entries with a hanging indent. In `NearestPaletteEntry`, the `cases` table is a plain `const Case cases[] = {...}` block. Probably the formatter configuration or version changed. It now wants the loop's braced list broken onto its own line after `for (const Case& c :`. It also splits the array declaration so that the type, the declarator with `=`, and the brace each sit on a separate, deeper-indented line. In the other file it no longer keeps the short body of `SetColorProfile` on one line. The `cases[]` layout looks odd, but I am taking the tool's output as it stands rather than fighting it by hand. Hand edits would simply be undone by the next run.

This is whitespace only. The case values and their order stay as they are: "truecolor", "24bit", "", "TRUECOLOR" and "yes" with their expected profiles, and the hex-to-index pairs ending with "#121212" mapped to 233. The trailing comment about the dark grey ramp also stays. The tests keep asserting what they asserted before, so no new test is needed. What matters is that the suite still builds and passes and that the format check comes back clean. Other files touched by the same formatter run probably need the same treatment, and I still need to look at them.